The client's reply checks now have to handle a handshake reply and a new pending-images reply that skips given image ids. The fuzz target still covers only the older replies. It should also prove two things for any bytes a server or impostor sends. First, the handshake reply can never be mistaken for a believable pending reply. Second, an accepted pending-except reply always has a plausible count, time-of-day id and bitmap size.

Today the harness computes a `check` from the input, runs Describe on it, classifies the first byte as a request, and aborts only on out-of-bounds reads or an out-of-range allocation size. The protocol is gaining a HELLO probe. The client sends HELLO and must tell a new server's 8-byte magic-plus-version reply apart from an old server's pending reply. So I take the first up-to-8 bytes. If IsHelloReply accepts them while the existing `check` reports Ok or NoImages, I abort. IsHelloReply already requires exactly kHelloReplyBytes, so the extra length test only guards against that changing.

For DecodePendingExcept I pass at most 12 bytes. Longer inputs then still reach the real decoding instead of always failing on length. Ok must mean a positive count, an id passing IsImageId, and a size above kBitmapHeaderBytes and at most kMaxImageBytes. NoImages must mean all three fields are zero. IsImageId is being pulled out of DecodeLendHeader, so the lend path and this path share one rule for what counts as a time of day. I also call Describe on the new check to cover its strings, and update the header comment.